The password vault has no way to find an entry except scrolling or sorting the list, which is slow with large vaults. Users want a Find window, opened from the Data menu or with Ctrl+F, that narrows the list as they type. The test harness that opens every window by name for accessibility and desktop checks also needs to know about this window, so that it gets the same coverage as the others.

The test helper keeps a fixed list of window names in windowNames(). openWindow() maps each name to a way of opening it: it triggers the matching menu action by object name, such as mnuFileSettings or mnuDataItem_4. It then looks up the resulting widget in a table built from program->windows. Every generic check runs from that list, including the screen-reader label test. A new window gets no coverage until it is registered here in all three places. If any one is missed, the window either cannot be opened by name or opens with no widget to return.

I'm adding "find" to the name list, opening it by triggering mnuDataFind, and mapping it to program->windows.find. I also include the FindWindow header. Going through the menu action rather than calling the window directly means the tests exercise the real route users take. The other windows are opened the same way. Other tests change to match. The shortcut test now expects Ctrl+F on mnuDataFind. The menu-caption count goes from 16 to 17, and the label test expects txtFind to be read as "Find". One thing still to check is that windows.find is set once the action fires. Until then the lookup would hand a null widget to the tests.